The test-only SWF reader carries a DefineBitsJPEG2 parser that does nothing beyond splitting off a two-byte id from the rest of the tag body. It is dead weight in the reader's API. I want it dropped, with the JPEG2 tests still checking the id and the image data directly.

ParseDefineBitsJPEG2 checks for code 21, reads a U16 id with a BitReader, and takes all remaining bytes as imageData. JpegBitmap is just an id plus a byte blob, so the reader's decoding adds nothing the test can't see from the raw tag body. The header comment also lists DefineBitsJPEG2 among the decoded records. I'm dropping the function, the struct and that mention together, so the reader only covers records it actually interprets.

The tests need a replacement. A small local helper can parse the tag with ParseOne, expect code 21, and return the body after the first two bytes. It should give back empty bytes when the body is shorter than 2, so a truncated tag doesn't read out of bounds. The in-memory test should ASSERT the 1008 length first and then read the id as little-endian from body[0] and body[1]. The file-reading cases, including the missing file that leaves only the markers, then compare against JpegData.